The daemon only starts the HTTP proxy, although the library can now also run a SOCKS server and a port redirector. With HTTPEnabled off, the daemon says there is nothing to serve and exits, even if SOCKS or the redirector is switched on. The ports file and the status it gives the service manager list only the HTTP addresses. A reload that changes a SOCKS setting which needs a restart is reported as if nothing special happened. The daemon should start every enabled service, report all of their addresses, and say when a reload needs a restart.

Today `main` calls `demarre_serveur_http`. If it returns 0 (HTTP disabled), the daemon prints that there is nothing to serve and calls `finish(0)`. It then polls `valdrin_http_etat` until the listener answers, writes the pid and ports files, prints "HTTP proxy listening on …", and calls `kel::service::ready(listening_status())`. `listening_status` is just "listening on " plus `listening_text()`, which covers only the proxy. The main loop reads `valdrin_http_etat` after every wake-up and treats a negative value as the proxy having stopped. Everything assumes the HTTP proxy is the only service and is always present.

The library now exposes `valdrin_config_charge`, `valdrin_socks_demarre`, `valdrin_rdr_demarre` and `valdrin_services_ecoute`. Its header asks the host to load the configuration once and then start each service from that snapshot. I will follow that contract. It is tempting to let each start function read the file on its own, as `demarre_serveur_http` still can. But a file edited between two reads would leave the proxy and SOCKS running different configurations. So `main` calls `valdrin_config_charge` first and stops with `finish(1)` if it fails. It then starts HTTP, SOCKS and the redirector in turn, and exits with status 1 if any of them returns a negative value. Only when all three return 0 does it print the "nothing to serve" line, which now names all three services, and exit 0.

With HTTP possibly off, the listen wait must not run when `started` is not 1. Setting `state` to 1 up front and adding `state == 0` to the loop condition skips the wait cleanly. The same applies inside the main loop: when the proxy was never started, `state` is forced to 1 so the "stopped listening" branch cannot fire on a proxy that was never meant to run. The "HTTP proxy listening" line is printed only when HTTP started. I also move it before the pid and ports files are written, so a supervisor that waits for those files finds the line already in the log.

`ports_text` has to cover every service. It asks `valdrin_services_ecoute` for the other services' lines, one per line, in a 4096-byte buffer. If `valdrin_http_etat` is not 1, it returns only those lines. Otherwise it appends them to the existing "http …" lines. For the service manager, `listening_status` joins the lines of `ports_text` with ", ". Because `ports_text` is defined further down, it needs a forward declaration. A trailing newline must not produce an empty final entry; the loop ends once the position reaches the end of the text. An empty result falls back to "its port". The return value of `valdrin_services_ecoute` is ignored. If the text does not fit, that service text is probably lost, which is worth checking.

On reload, `valdrin_http_recharge` can now return 2 when a SOCKS setting changed that only a restart applies. The line printed in `reload` needs a third case pointing the user to the message the library has just printed. The existing wording for result 1 stays as it is.

Tests should cover these cases:
- HTTP off and SOCKS on: the daemon keeps running, the ports file holds only the socks line, and the ready status is "listening on socks …".
- Everything off: the daemon exits 0 with the new message.
- SOCKS fails to bind: the daemon exits 1.
- Both on: the ports file lists http lines first and then socks and rdr.
- A reload that changes SocksPort: the daemon reports that a restart is needed.
- HTTP off: the main loop never reports that the proxy stopped listening.